The code generator's hooks for truth values and logical operators (Not, And/Or, XOr) only get the current operand and its label numbers. They never learn the expression mode in force while the operand was compiled. A back end therefore cannot make its condition and logical code depend on that mode, as it will need to. We want these hooks to be told the mode in use, the same way other condition-related hooks (If, While, Until, For, Select) are.

Right now compile_not_operand, compile_and_or and compile_xor call the backend's emit_condition_value, emit_logical_left/right and emit_logical_xor_left/right with only the operand, the condition number, and for And/Or the Or flag, the left place and the left-constant, left-truth and folding flags. The shared compiler already tracks expression_mode, but it never passes it down. The BackendHooks table is gaining a uint32_t mode for emit_if_test, emit_while_test, emit_until_test, emit_for_test, emit_select_push, emit_debug_value and emit_end_statement. The x64 functions x64_emit_condition_value, x64_emit_comparison_value, x64_emit_logical_left/right, x64_emit_logical_xor_left/right and x64_emit_bool also take the mode. In x64_emit_comparison_value it is simply forwarded. So this file has to pass expression_mode at every such call, placed right after the operand to match the new signatures.

I pass the current expression_mode instead of having back ends read a global. That keeps the hook explicit and consistent with the other hooks. It also means each call records the mode at the moment the operand was evaluated, which matters around compile_right_side in And/Or and XOr. Nothing else in the logic changes: the constant folding, forget_cached_list, take_place and release_place stay as they are. The hook pointer declarations for these functions, and any other back end, probably still need the same change and should be checked. Since the x64 code only accepts the mode for now, a test should pin down that the generated assembly for Not, And, Or and XOr expressions is unchanged.